When a standard-part drawing under BlockRes is missing, the offset mark, lock and hole-group drawing each report it differently. Some messages run onto earlier command-line output, and one adds a trailing newline. Every missing-file report should appear the same way, on a line of its own.

Three callers each build a BlockRes path, call fileExists, and on failure print "无法找到文件%s" with vrxutPrintf, and each does it in its own way. The offset mark prints with a leading newline and returns kNull. The lock placement adds a trailing newline as well. The hole-group loop prints with no leading newline, so the message runs onto whatever came before. Nothing but copy-and-paste ties these paths together. The drawPlateHoles block-name diagnostic has the same missing newline, so I give it one too.

I put one helper beside insertBlockFromFile in this file. It takes a wide-string path, checks that the file exists, prints "\n无法找到文件%s" if it does not and returns kNull, and otherwise forwards position, scale and angle unchanged. Callers get their path from ModulePaths::getBlockFilePath. I still need to check that this yields the same module-directory + BlockRes + separator + name + .dwg path the callers built by hand. The file gains vrxed.h and entity_services.h, and I need to confirm that fileExists is still declared once the callers drop winapi.h. The hole-group loop's `continue` is no longer needed, because a null return leads to the next iteration anyway. A test should check that a missing file prints that exact text once, inserts nothing and returns kNull, and that a file that exists is inserted with the given scale and angle.